In durable mode every answer record is forced to disk in the response file, on top of the journal entry forced before each line goes to the printer. That makes each printed line cost several synchronous writes, which slows points of sale waiting for answers. I want one forced write per line sent, with the same crash guarantees: after a crash no answer is lost, and no command file runs twice.

Today the worker builds each ResponseFile with environment_.durableRecords, so each Append is forced. The journal also forces its "linha" entry before every driver call. It only keeps a record through KeepRecord once the output directory has refused one. Durability of answers therefore rests on the response file itself, and each line pays for that. I want the journal to become the write-ahead log of all answers. Every record is buffered into the journal and written with the next forced entry, so the one forced write before each call carries the records since the last one. The response file is then written without forcing. A per-line sync of the response file would keep the double cost, so I am not doing that.

This moves some duties elsewhere. Before journal_.Finished, the response must be synced when durableRecords is set, because the next file empties the journal, and until then the journal is the answers' only durable copy. On the failed path the journal is forced before RecoverInterruptedFile reads it back, so buffered records are there. The writer has to force the journal before the first record reaches the file, so the journal names the file first. A crash between creating the pending file and journaling it can leave an empty ".fpo.tmp" that no journal names. Start sweeps the output directory for those. The writer test should pin down that all records, written or refused, land in the journal in order once it is forced.